Two problems with the print ledger that the hot-folder monitor keeps. First, it never forgets anything. A busy studio adds every photo of every day to it, so it grows without limit. Finished work should be dropped once it is older than a number of days that can be set in 配置.ini under 打印记录保留天数. It should fall back to a sensible default when that key is missing or is not a whole number.

Second, the monitor can stop partway through a layout pass. This happens when the pass fills a sheet, and the monitor stops before the leftover copies of a photo go onto the next sheet. After a restart those leftover copies are lost. They should be laid out again at restart, once only.

Today `MonitorJournal::attach` opens the ledger and returns, and `heartbeat` records the session's liveness and picks up reprints. Nothing ever removes rows. `PrintLedger` appears to already offer a `prune(days)` that returns a report and an error. So the missing piece is deciding when to call it and with how many days. I want pruning at each start and then about once a day while monitoring keeps running, because a studio may leave the monitor up for weeks. A `QElapsedTimer` member that stays invalid until the first prune in this process covers both cases. `pruneIfDue` runs when the timer is invalid or a full day has elapsed, and only while recording. It is called at the end of `attach` and from the heartbeat branch. Tying it to the existing heartbeat avoids adding another timer.

The number of days comes from the config each time, through `readConfigText` with the section and a new key constant next to the existing ones. I parse it with `toInt` and accept it only if it is numeric and at least 1. I cap it at 36500 so an absurd value stays in range. Anything else falls back to the default of 180. Failures go through `failed` like every other ledger error, so a prune that fails is reported but does not stop monitoring.

The second problem comes from how a pass works. It places a photo's cells on the current sheet. When the sheet fills, the remaining copies belong on the next sheet. If the process dies while that full sheet is being handed over, the ledger shows the photo in flight with fewer placed cells than copies. `resume` only brings back queued photos and files written while unwatched, so those copies vanish. I need the ledger to list such photos: unfinished ones whose copies exceed the sum of their placement cell counts, oldest first. This is `cutShort`. It must be queried before `resume` settles the hand-offs, because settling may mark their sheets printed and move the photos out of the unfinished states.

Then `queuedPhotos` gets a flag. In that mode it subtracts the cells already placed from the copies. It skips the photo if nothing is left. It marks the entry `again` so that the photo's own earlier copies do not make a duplicate check throw it away. Those entries go ahead of the queued photos, because they are the oldest work.

Tests should pin down three things. First, with two printed sheets dated 40 and 10 days ago and the key set to 30, starting the monitor leaves only the 10-day photo in history. Second, there is a ledger where A, B and C take three copies each on an eight-cell sheet, so C has one copy short, and that sheet was handed over before a crash. After a restart the handed sheet is not sent again and the pending sheet holds exactly one cell. Third, a second restart must not add that cell again, because it is now placed on the pending sheet and the count matches.